Deleting a directory in the browser fails outright unless every sub-directory has been expanded first. Then the user gets a message saying they must expand them all. The delete should instead take whatever the directory holds now, including files added behind the program's back. Whatever cannot be deleted should be listed with its reason.

Today CBrowserView::DeleteTree walks the DirItem tree. It refuses to start when AllListed finds any node never listed, and it deletes only the entries it already knows about. So an unexpanded sub-directory makes the whole delete fail with kFailedToDeleteDirectory, a long message telling the user to expand everything. A file that appeared on disk after listing makes the final directory removal fail. Requiring the window's knowledge to match the disk is the wrong basis. The delete should read the directory afresh, which a shared tree delete over the connection can do, and it should report failures item by item through CopyReport, keeping what is already deleted deleted.

That means the string in this file shrinks to a plain "Failed to delete directory", placed next to the file messages. CopyReport's "not copied" wording has to come from a verb such as "deleted". A link still goes as a link. After a partial failure, the item gets relisted. Tests should check that unlisted and newly added contents go with a single prompt, and that a remote delete continues past a locked file and lists it.